The window layer can only represent an SDL window or an off-screen surface. Code that creates plain Win32-style windows with their own window procedure, or shows dialog boxes, has nowhere to record that state. MessageBoxA should also show a real modal box instead of falling back when nothing is installed.

Today HWND__ carries only an SDL_Window pointer, which is null for an off-screen surface, plus a width and height used for off-screen client areas. That covers createSdlWindow and headless surfaces. Windows made through a CreateWindowExA path need more: a window procedure to dispatch messages to, a style word, a mark that DestroyWindow has run so the window is hidden and gets no further messages, and a link to per-dialog state. I am adding these to the same struct rather than deriving a second handle type, so every HWND stays one kind of object. The procedure takes the handle, an unsigned message, and uintptr_t/intptr_t parameters, which need <cstdint>. DialogWindow is only forward-declared here, to keep this header light.

Alongside this, createSdlWindow stores the handle as SDL window data so the message queue can map an event back to its HWND. g_modalMessageBox now defaults to gtkMessageBox. Tests should check that a new HWND__ starts with a null procedure, style 0, not destroyed and no dialog, and that a destroyed window gets no more messages.